In the generated title images, the middle letters that swap between versions (ROW/INK) can be clipped at the edges of the band where the versions differ. The goal is that no middle letter gets cut off there, and a test should guard this.

The title layout in LayOut measures every letter as if drawn with a round brush. It ends the middle at TITLE_CHANGE_LAST - 1.5 and only aborts if the middle pokes more than half a column outside the band. Ragged stroke edges and the loaded start of a stroke reach past that measured brush, though. A middle letter can therefore touch the first or last band column and be clipped there, which leaves a visible cut. I want a margin for that reach, 2.5 columns, applied to the start of the title, to the middle's end and to the band check. The check then aborts earlier instead of letting a letter sit on the edge. Pulling the words inward frees width, and I give it to ING so the title still ends near column 458, with slightly looser spacing. Changing the layout rather than widening the band keeps the band's meaning intact for the other tests.

The test should compare images 3 and 4 down every row at TITLE_CHANGE_FIRST and TITLE_CHANGE_LAST and expect identical pixels. Those columns should be where the versions still agree. If they differ, a middle letter has reached the band edge.